The screen-edge clamping in THeightTip::ShowAt packs each bounds check and its corrective setX/setY onto one long line. That is hard to read and likely breaks the project's line-length style. The lines should be reformatted so each condition and its action are easy to scan, with no change in behaviour.

ShowAt places the tip at the cursor plus kOffsetFromCursor. If QGuiApplication::screenAt finds a screen, it checks the tip against that screen's availableGeometry. When the right edge would pass area.right(), it flips the tip to the left of the cursor. When the bottom edge would pass area.bottom(), it flips the tip above the cursor. Then it moves the tip and shows it if it is hidden. Both checks currently fit onto single lines that are much longer than the surrounding code.

The fix is only a formatting one. I'll put each setX/setY call on its own indented line under its if, and keep the conditions, operands and comparisons exactly as they are. I'm choosing not to add braces or a helper, so the edit stays minimal and clearly behaviour-neutral. No test should change. Existing placement behaviour near the right and bottom edges should stay the same.